The chain rules that move a value between locations make every caller spell out facts the grammar already knows: where a byte lies, how many bytes move, which fixed register is the target, how frame offset 0 is reached, and what goes above W. A rule that states one of these wrongly generates wrong code without any complaint, and each new location kind needs one more near-duplicate entry point. I want these move shapes to take each value's place and width from its nonterminal, so a rule only names which values move. The emitted code should stay exactly as it is today.

Today each move shape takes a bare attrib_t plus hand-supplied descriptors. shapeLoadWZ needs a Place to choose between access and banked MOVF. shapeStoreW needs an access flag and a HighByte. shapeMoveFrameToDest needs a FrameZero to choose PLUSW2 or INDF2 at offset 0. shapeLoadRegister needs a byte count and a base symbol. Beyond these, there are a separate entry point for loads from a frame slot and fixed four-byte AARG loads from frame offset 0 and from the table pointer. shapeHandDown copies LOC.sym, LOC.offset and LOC.size by hand. Every one of these arguments repeats what the rule's nonterminal already says, so the real problem is redundancy that can drift out of step with the grammar.

The fix is to pass a per-value handle that carries its record together with its nonterminal, and to derive the operand's location kind and width from that. Then a single shapeLoadW, shapeLoadRegister and shapeMoveToDest can each switch on the leaf's place. This collapses Place, FrameZero and HighByte into the operand's own kind: W, W with a cleared high byte, and W with the carry become three places of the source rather than a flag. I could keep the enums and merely default them, but that still lets a rule pass a value that contradicts its nonterminal. It also leaves the frame, offset 0 and table pointer variants as separate functions. Deriving everything is the only form that cannot disagree with the grammar. Constants are the one source without a record, so shapeLoadW and shapeLoadRegister each get an overload that takes the node's constant k.

Several edge cases need care. Only a load from a variable should set $$'s location words to name the register. Frame, table pointer and constant loads must leave them alone, as the old shapes did. For table pointer loads, TBLPTR stays on the last byte, while walks from frame offset 0 bring FSR2 back. A frame slot wider than a byte reaches offset 0 through INDF2, but a one-byte slot goes through PLUSW2. That is exactly the FrameZero choice, and it now has to follow from the width. The bank selection must serve d's bytes when W or a constant is stored. A parameter's negative frame offset used to be loaded as its low byte in s_frame_offset, and I need to confirm that the shared slot helper still masks it. shapeRegisterValue becomes a general "lies where its leaf lies" shape: it keeps the code and names the same place.

The hand-down of a destination raises one more point. An aggregate's nonterminal does not carry its byte count, so that case gets an overload taking the size explicitly. shapeAllocTemp no longer takes a byte count, because it reads the kid's width.

Other code has to follow. The byte store shapes lose their ByteSource and ByteDest kinds to the same operand model, and the 16-bit store shapes probably do too. Every grammar action that calls the old names must be rewritten to pass values and drop the descriptors. The four-byte AARG loads become ordinary register loads whose width comes from the left side's nonterminal, so that nonterminal has to say four bytes.

Tests should pin down that the emitted instructions are unchanged for each old path. That covers access and banked W loads; W stores with no high byte, a zero high byte and the carry; frame moves at offset 0 of one and two bytes; a frame slot at a negative offset; TBLPTR loads that end on the last byte; and constant loads byte by byte. They should also check that $$'s location words are set only after MOVFF loads from a variable.